Fixing a track on a FAT disk (for example a USB stick mounted through FUSE) fails today. The copy cannot be sized up front, and the step that moves files into place without overwriting cannot make hard links there. The fix and restore commands should work on such disks just as on ordinary ones. The original should still end up whole at its backup name, and restore should put it back. Errors on ordinary file systems should be reported as they are now.

Two calls stop at FAT today. SetSize calls ftruncate to give the copy the track's full size before the data stretches go in, and any failure goes to Fail. FAT through FUSE refuses to grow a file that way with EPERM or EOPNOTSUPP. It also ignores writes over bytes it already holds. RenameNoReplace falls back, when renameat2 with RENAME_NOREPLACE gives EINVAL or ENOSYS, to link then unlink, and FAT has no hard links, so link fails.

For SetSize, I will treat EPERM and EOPNOTSUPP as success. The file then grows as it is written. CopyContent should write in order, which I still need to confirm, and a FAT file has no holes that could be left unwritten. Other errnos still fail. For the rename, when link fails with EPERM, EOPNOTSUPP or EMLINK, I will lstat the target. If it exists, I set EEXIST and fail. Any lstat error other than ENOENT fails too. Otherwise I do a plain renameat. A file created at the target between the check and the rename could be replaced. That is the same check-then-rename Windows uses, and nothing better is available without links. On the working link path I keep the unlink and FlushFolderOf, and both paths flush the target's folder.

The test needs a real FAT mount, so it reads TMF_FAT_DISK and skips when that is unset. Running fix there must leave the tree the fix normally produces, with the original kept at its backup, and restore must give back the stock file. FAT stores names in upper case, so the comparison should ignore case.